Users want to choose their own notice sound instead of the built-in chime. If their file is missing or cannot be played, the program should play the chime instead and write one log line explaining why, so a bad file never leaves a notice silent.

Today the sound player interface takes only a path in setFile, so this test double records "File " plus the path and can fail at a named step. The interface is gaining a fallback path and a callback that reports the file it could not use and the reason. I am updating the recording TestSound to match. It records the fallback as "or …" when one is given. It keeps the callback only when there is a fallback. In open, it fires that callback with SoundTrouble::Missing if the file is the one the test named as missing. That lets window tests drive the logging path without real audio, and it mirrors the real player, which reports only when it actually falls back.

The failAt mechanism stays as it was, so existing failure tests keep working. The other fake, FakeSound, needs the same new signature. Tests should check three things: the recorded step text with and without a fallback, that a missing user sound causes exactly one log line per file per run, and that having no own sound means no fallback and no report.